Every veilcast-cli command is slow to start, even quick ones like scanning a subtitle file or generating an export, because the single executable pulls in FFmpeg, SDL and Qt Gui, roughly 200 shared libraries, whether the command needs them or not. The document, subtitle and export commands should start in milliseconds. The media commands (frame, demo, play, peaks) may stay as heavy as they are. Users should still type the same `veilcast-cli <command>` line for every command and get the same help listing, so scripts and habits keep working.

Today main looks the subcommand up in kCommands and calls its run pointer. The table holds cli::runFrame, cli::runDemo, cli::runPlay and cli::runPeaks, so this binary links the media stack. Every launch, even `scan` or `--version`, pays the dynamic loader's cost for FFmpeg, SDL and Qt Gui. The cure is to stop linking them here. The media commands move into a separate executable, veilcast-cli-media, which the build will produce from the same sources. Those build-file changes are still to be made. Their declarations can stay in the shared header, with a comment saying they live in the companion.

The front end still has to accept those commands, or users would need to learn a second program name. I keep the four rows in kCommands so printHelp lists them unchanged, but set their run pointer to null and comment on the field that null means the companion runs it. The dispatch in main then becomes: call run if it is set, otherwise hand off. The other option is a separate list of names that forward. That would split the help text away from the dispatch, and the table exists so each area adds a single row.

For the hand-off I replace the process with execv rather than fork and wait. That way exit status, signals, stdin and the terminal all pass straight through, with no copying. I pass argv unchanged, so the companion sees the command name at argv[1] and can use the same main shape. The companion must sit beside this executable. I find it through readlink on /proc/self/exe, because argv[0] may be a bare name found through PATH or a symlink. readlink does not terminate the string, so I read at most sizeof self - 1 bytes and build the std::string from the returned length. A result of zero or less is an error, reported through cli::failure with strerror(errno). I cut the path after the last '/' and append the companion's name. If execv returns at all, it failed. I report the full path and the errno text so a missing or non-executable companion is easy to diagnose. This ties the tool to Linux via /proc and unistd.h. That is probably acceptable here, but it is worth confirming the tool is not built for other platforms.

I also drop the word "pure" from the header comment, since the front end now launches a process, and note why the split exists.

Tests should check that scan, subs and export still run in-process with their old output. They should check that `frame` or `peaks` through the front end give the same output and exit code as calling the companion directly. They should check that a missing companion produces a "Cannot start …" failure rather than a crash. Help output should still list all commands. Installation and packaging must ship both executables in the same directory.